Restoring a backup is too strict in two ways. A whole archive is refused once its data expands past a fixed ratio, yet a world's sparse or empty files expand enormously, so some of the program's own backups cannot be restored. And "\" is read as a folder separator in every entry, although only archives made on DOS or Windows use it that way; on Unix it is an ordinary byte of a file name. Expansion should no longer be grounds for refusal, and "\" should split folders only for DOS- or Windows-made entries. The restore fuzz target must check the same rules.

The fuzz target builds an archive from a fixed list of interesting names plus made-up ones, runs the extractor, and checks the outcome. It marks an archive hostile when its last entry for some name is a link or has an absolute name. Today a name counts as absolute if it starts with "/", starts with "\", or has a drive letter followed by ":". Every entry is written with the default Unix host unless it is a link. When the call fails with one of the "refused before writing" messages, the target checks that no file was written. One of those messages is the expansion refusal beginning "备份解压后有".

The extractor is dropping the expansion-ratio refusal. Its limits become the declared sizes fitting the free space and no entry writing more than it declares. So the target should no longer expect that message. I remove it from the list of refusals that must leave nothing written. I also remove "a bomb" from the invariants at the top, since it is no longer a reason to refuse. Names, links, untrustworthy sizes and too little space are still all checked before the first write, and the comment above that check should say so.

The separator rule is the larger change. In the extractor, "\" now separates folders only for entries whose host is DOS or Windows. The target cannot exercise that unless it can make such archives. The shared WriteZip helper is gaining a host argument, with Unix as the default. I draw one bool per archive to choose between ZIP_OPSYS_DOS and ZIP_OPSYS_UNIX and pass it through. Drawing an extra byte changes how existing inputs decode. The corpus probably reshuffles, which is acceptable for a fuzzer.

The hostile rule must follow the extractor. A leading "/" and a drive-letter prefix stay absolute for any host. A leading "\" is absolute only when the archive is DOS-made and the entry is not a link. Link entries keep the Unix host in WriteZip even in a DOS archive, so for them "\" is a plain byte. They are hostile anyway because they are links. Under a Unix host, a name like "\escape" is just a file called "\escape" at the top of the destination. It sits outside every world and is probably skipped, not refused, so flagging it as hostile would give false failures. Writing the condition as "dos and not link" spells out which bytes mean what, rather than leaning on the link clause to cover the gap.

The name list needs entries that tell the two readings apart. I add "\escape" for the leading-backslash case. I also add "world/x" together with "world/x\y". On a Unix host the second is a file named "x\y" inside world, next to the plain file "world/x". On a DOS host it is "x/y", and "x" would have to be both a file and a folder. That is an edge case worth letting the fuzzer reach, whatever the extractor decides for it. The existing names "world\..\..\escape" and "world\region\r.1.1.mca" now behave differently by host, which is the point. With the list growing, I put one name per line so additions stay readable. I also update the invariants comment to say that "\" separates folders only in DOS or Windows archives.

The rest of the target's checks stay as they are. Every written file must lie inside a world folder, be a plain file, be counted, and fit the free space, and nothing outside the destination may change. The unit tests pin the exact cases: "..\evil" under DOS and "world\..\..\evil" under NTFS are refused with "备份内含非法路径:", and the world-extraction test now marks its archive as DOS-made so that "world\region\r.mca" is still written.